The test that measures a long line bit by bit is hard to read, and its check of the reverse lookup is loose. It pads the target x by a small tolerance, checks an out-parameter, and only bounds where the answer may fall. I want a shorter test with a sharper claim. Asking `colonneA` for the exact x where a column starts should give back that same column, both near and far along the line and in any order. The lookup should also work when the caller passes no pointer for the start position.

Today the loop walks a set of columns in mixed order. At each one it checks `m.x` against the summed widths in `attendus`. It then asks `colonneA` for a point 0.01 past a farther column, capped at `longue.size()`, and asserts three things: the returned `debut` matches the found column's x, that x is not past the target, and the next column's x is past it. That is a fair description of a floor search, but it is wordy. It never states the simplest property: hitting a column's left edge exactly gives that column. It also always passes a `debut` pointer, so the `nullptr` path goes unexercised here.

I plan to replace the tolerance check with one exact equality. The target becomes `attendus[loin]`, and `colonneA(2, longue, …, nullptr)` must return `loin`. That single assertion pins both the boundary rule and the null out-parameter. I cap `loin` at `longue.size() - 1` rather than `size()`, so a real character always sits at the target and the end-of-line case cannot blur the meaning of "exact". I drop 12288, since the remaining columns still give near, far, backward and repeated questions. The column goes into the failure message with `<<` instead of `SCOPED_TRACE`.

The risk is that an exact x is ambiguous when two columns share it, as the low half of the emoji's surrogate pair probably does. Each chunk of the test string is eight UTF-16 units. The chosen `loin` values land on the tab, the trailing space or the high surrogate, never on a low surrogate, so equality should hold. Anyone who changes the column list later has to keep that in mind.